ID-photo sheets made with `quillon --id` cannot be held upright. Today `--upright` is accepted only with `--tile`, so the tiles of an ID sheet may come out turned on the paper. The wanted outcome is that `--upright` also works with `--id` and keeps every ID photo standing. It matters because some shops and users want all the tiles facing the same way.

Right now CurrentSheet::chooseDocument takes only the document and the paper name. It builds a tile layout `t` from the document's width and height in millimetres and hands it to chooseOwn. Nothing in that layout asks for the tiles to stay upright, so the layout is free to turn them when more fit that way. The tile layout already carries a `sempreEmPe` field, which `--tile --upright` probably fills. That makes it the natural place for this. A separate rotation pass for documents would only duplicate what the layout already knows how to do.

I'll add a `sempreEmPe` parameter to chooseDocument, defaulting to false so existing callers keep today's behaviour, and copy it into `t` before chooseOwn. The null-document branch needs nothing. The command line must accept `--upright` with `--id`, reject it with neither `--tile` nor `--id`, and pass `c.upright` through. A test should check that with `--id --upright` no tile is rotated and the face's marks land the right way up.